In SearchList::load, the bucketing step for text rows spells out the same nested cast-and-index expression twice (rank of a row's group), once across a wrapped line. It is hard to read and easy to get wrong. I'd like it tidied with no change in behaviour.

Right now the counting-sort pass works out each text row's bucket with rank[size_t(rowGroup[size_t(r)])], wrapped in yet another size_t. It does this once to fill the counts in start and again to place rows into textKeys through next. The second use is so long that the braced SortKey initializer spills onto a second line. Both places have to agree exactly, or rows end up in the wrong bucket. So I'll put the lookup in one small local lambda, rankOf, that captures by reference and returns size_t, and call it at both sites. I'll also add a short comment on what start holds.

A lambda fits better than a separate helper function because it only needs the local rank and rowGroup, and it stays next to the code that uses it. Nothing else changes. The prefix sum, the next cursors and the byKey comparator are untouched. The existing load tests should pass as they are, since the ordering must come out the same.